Saving a large batch of quantity changes through SetQtdePropServico spends more time than it should reading the change log. Every record in a delta lists the same ten fields in the same order, yet each field of every old and new record is looked up by name from the start of the record. For deltas with many changes this adds up across the save path. Reading should take advantage of that repeated shape while giving exactly the same rows and the same "is missing" failures as today, including for records whose fields come in a different order.

Today `ReadChanges` decodes the log and calls `ReadRow` for the old values unless the op is an insert, and for the new values unless it is a delete. `ReadRow` builds a `RecordReader`, and every `Key` or other accessor goes through `Find`, which calls `packet::FindValue(record_, name)` and fails with "is missing" when it finds nothing. So every field of every record costs a name search across the record, although a delta normally has the same field order in every record.

My plan is to remember, per field, where it was found last time and to check that position first. `ReadRow` always asks for its fields in the same order, so a counter in the reader can act as the slot index. I want one array of ten positions, created zeroed in `ReadChanges` and passed by reference through `ReadRow` into each reader, so that old and new records share what was learned. If the name at the guessed index matches, which I test with `packet::SameFieldName`, that value is returned. If not, I fall back to a linear search that writes the new index into the slot, so a record in a different order corrects the guess for the next one. If the search finds nothing, `Fail` is called as before. I'm not moving to a per-record map: building it would cost more than the search it replaces. A plain index keeps the common case to one comparison.

This is correct only because names are unique within a record, so the field at the guess is the same one a search would find. The decoder rejects duplicate names through `NameProblem`, and records whose names repeat the last checked record's names were already checked, so that still holds. I need to confirm that `SameFieldName` compares names exactly the way `FindValue` does, or the fast path could accept a name the old search rejected. The array size has to match the number of fields `ReadRow` reads, currently ten. If a field is added later without growing the array, the slot index goes past its end. `Find` also has to stay clear of a missing-return problem, which depends on `Fail` never returning. A stale index at or beyond the record's size is already guarded by the `at < record_.size()` check.

Tests should cover a delta where every record shares one order, a delta where records use different orders (including old and new in different orders within one update), and a missing field. That last case should still fail with the same change index, the same old or new label, and the same field name. Inserts and deletes mixed together should still read only the side they have.